Searching a long list makes the user wait until every match has been found and counted before the grid jumps anywhere. The first matching row should show as soon as it can be found, with the full count following later, because on big lists the wait feels like a hang.

Today the search result only carries the whole answer: every hit in list order, the index of the first hit at or after the start, and that hit's row. Nothing in this header can describe a single early answer, a starting point for a walk, or the result of looking for just one match. So the model's search path has to run the full search before anything reaches the user. I'm giving the result a `counted` flag that defaults to true, so every existing producer of a full answer keeps its meaning unchanged. When the flag is false, `hits` holds only the first hit. I'm adding `ListSearchStart` (an optional position and its row, a direction, and whether the start row counts) and `ListNearestHit`, whose outcomes are Unknown, None and Found.

I chose Unknown over a plain optional because a list that can't find the nearest match quickly, such as case-sensitive or short searches or a server database, has to fall back to the full search, which is different from "no match". The row is -1 when the walk didn't count it, so callers work it out themselves. The edges a test should pin down are a missing start, wrapping past either end, inclusive versus exclusive start rows, and no matches at all. It should compare the nearest hit against what the full search's hits imply. The worker, the model and the find bar also need to handle the early answer and its separate counting state.